After "Записати у пристрій" in the Ethernet parameters form, the program reports "Параметри записані у пристрій" once the device acknowledges the write. It never checks whether the device actually kept the values. A device that quietly ignores a field, such as the port 2 rate or the device name, looks like a success.

After a write I want the program to read the device back and compare the result with what was written:

- Any field the device did not keep should appear in one notice, showing both the written and the read value.
- If the device cannot be read back, the user should be told the write was not verified.
- The form should show what the device really holds.
- A "Перевіряти запис" check box in the connection dialog should turn this off, and the choice should be remembered.

At present the form's write path sends the record, waits for the acknowledgement and reports "Параметри записані у пристрій". When the write itself fails, the operator is told "Не виконано запис конфігурації в пристрій", the form closes and the connection is dropped, as AFailedWriteClosesTheForm pins. Nothing confirms that the device stored what it acknowledged. An acknowledgement only says the frame arrived, not that every field was accepted, so a field the firmware rejects goes unnoticed until someone reads the device again by hand.

I want a read-back after every acknowledged write, followed by a field-by-field comparison with the record that was sent. I considered comparing against the form's current widgets instead, but the record is the exact thing that went out. The group tests pin something the widgets cannot express: only the fields the write actually sent should be compared, so a server mode's remote fields and a DHCP setup's addresses are left out. The comparison probably belongs in shared code, because the CLI write (with --no-verify) and the main-window item writes need the same result. The form then only decides how to present it.

The presentation works like this:

- Every difference goes into a single list notice titled "Пристрій зберіг не те, що записано:". Each line names the field in words, for example "Порт 2: швидкість передачі: записано 115200, прочитано 9600".
- The name must pass through as plain text. "Стенд <b>2</b>" has to appear literally, not rendered as markup.
- "Параметри записані у пристрій" is still said in every case, because the device did accept the write.
- After the read-back, the form's widgets show what the device reported. If the rate was dropped, ComboBox8 shows 9600 rather than the 115200 the user picked.

If the read-back itself fails, I tell the operator "Запис не перевірено:" followed by the reason. That failed read is treated like any other failed read, so the form closes. I won't invent a softer path just for this case.

The connection dialog needs a CheckVerify check box labelled "Перевіряти запис". Its state is saved in the current connection settings as VerifyWrites, so it is probably also read from and written to the ini. With it off, no comparison is made, even when the device drops a field. The simulator needs two knobs, which probably also apply to the serial side: a dropField that makes it keep the old value of one field, and a restartSilenceMs that makes it go quiet after a write.

The test is a table of cases:

- nothing dropped;
- port 2 rate dropped;
- name dropped;
- rate dropped with verification off;
- the device silent after the write.

The silent case has to come last because the device stays quiet longer than the test runs. Before each case the sim state is reset with a known name and port 2 at 9600, and saved equal to params. The test pins the exact notice contents, whether "Запис не перевірено:" appears, the rate the form shows afterwards when the form is still open, and that VerifyWrites matches the check box. The test file needs QCheckBox included.